Every time the explorer starts, File > Open begins in the dialog's default folder, and Export proposes only the bare file name or no folder at all. Someone who works through the same few packs and always extracts to the same place has to browse there again each time. I want the explorer to remember this between sessions. It should keep a File > Recent list of the packs that opened successfully, newest first with each pack listed once, plus a way to clear that list. Open should start in the folder of the last pack chosen, and Export should start in the last folder it saved to.

Right now `on_action_Open_triggered` calls `QFileDialog::getOpenFileName` without a starting directory. `askFileDestination` proposes just `latin1(node->m_Name)`, and the folder branch of `on_actionExport_triggered` passes an empty `QString()` to `getExistingDirectory`. Nothing survives a restart because the application has no persistent state. The cause is simply that nothing is stored. The fix is a small settings layer on `QSettings`. Its location is decided by setting the organization and application names in `main`, so the file lands in `~/.config/Zarnik/zarnik-explorer.conf`.

I want the keys and list handling in one place, a `Habits` helper, rather than `QSettings` calls spread through the window. That helper will own deduplication and newest-first ordering, so `MainWindow` only asks for the current list and reports new entries. Deduplication must go by absolute path, not file name. Two packs with the same name in different folders, like two `data0.vfs`, are different entries. For the same reason the menu text shows only `QFileInfo::fileName()` behind an `&N` accelerator, while the tooltip and status tip carry the full native path so the two can be told apart.

The point where a pack enters the list matters. I add it in `openPack` only after the open-failure check has returned, so a pack that cannot be read never becomes a recent entry. Putting it in `openPack` rather than in the Open handler also covers packs opened from the command line and from the Recent menu itself, and reopening one moves it back to the top. The open folder is different: it reflects where the user last browsed, so I update it only when the Open dialog returns a file.

For export, a single file goes through the save dialog, which proposes the remembered folder joined with the node's name. What I store afterwards is the chosen file's `absolutePath()`. For a folder or a multi-selection the directory dialog starts in the remembered folder, and the chosen directory itself is stored. I also reshape the handler to return early on an empty path, so cancelling leaves the remembered folder alone.

The Recent entries call `openPack` directly and bypass the `m_exportThread` guard in the Open handler. So they must be disabled while an export runs, both when `updateRecentMenu` builds them and in `updateActions` when the export state changes. The menu also needs to be rebuilt at construction, after each successful open, and after "Clear the list". When it is empty I disable it instead of showing an empty submenu. The form needs a `menuRecent` submenu under File, and the header needs the new slot. The new "Clear the list" string raises the translation-coverage count from 23 to 24.

For tests, the suite must not touch the user's real settings. I enable `QStandardPaths::setTestModeEnabled` in `initTestCase` and clear `QSettings` in `init`, so each test starts with nothing remembered. After a sequence of opens, the test should check the exact Recent texts: newest first, one entry per path, same-named packs from different folders both present, then a separator and "Clear the list". It should also trigger an older entry and confirm that the archive opens from it and moves to the top. Finally it should confirm that the Open dialog starts in the folder where the last pack was picked.